When `--report` is given, the extra copy of the report is written from a complete in-memory text of the report. On large recoveries that text can be big, and the save folder's report is moving to being written out in pieces. The copy should be exactly the report the save folder keeps, without holding it whole in memory. When `--report` names the save folder's own report file, that file must stay whole and not be emptied. If the copy cannot be made, the run should still fail with the usual message.

Today `WriteReport` opens the `--report` path with "w", writes `run.ReportText()` in one `fwrite`, and treats a failed `fclose` as a failure too, keeping the first errno. On failure it prints the given message with `strerror`. The problem is `ReportText()`: it holds the whole report as one string. The cumulative report is becoming something handed out piece by piece through `WriteCumulativeReport`, so a full-text accessor would undo that saving, or probably would not exist at all.

I could run the streaming writer a second time into the `--report` file. But that rereads the earlier report, which by now has been replaced by this run's report, so the output could differ. The file at `run.ReportPath()` already holds exactly what was saved. So I will copy it to the requested path through a fixed 64 KiB buffer (1 << 16). That keeps memory flat and makes the two files byte for byte the same.

Copying brings in a new edge case. If the target is the saved report itself, opening it with "w" truncates it before it is read. So I check `std::filesystem::equivalent` first, using an error_code, and return success when the two are the same file. When the target does not exist yet, the check reports an error rather than a match, and the copy goes ahead as normal. A read error shows up through `ferror(in)`. If the source cannot be opened, the target is never opened and the fopen errno is reported. The input is always closed, but only a failed close of the output counts against the copy. The file probably needs `<filesystem>` and `<system_error>` includes, which I still need to check.

The CLI test should assert that the `--report` file's contents equal `.salvorine/report.tsv`. It should also run once with `--report` set to that same file and assert it still starts with the "path\tsize\t" header.